When a project file is damaged or refuses writes, the same critical message is logged again on every failed attempt. After the first unreadable read, for example, each later refused save repeats the same long explanation, and the log fills with copies. We want each run of identical failures to show up once, so the log stays readable. A failure seen again after a different file is opened or created, or after the current file closes, should still be reported.

Today `recordError`, `readFailed` and `recordRefusal` each store `m_lastError` and then pass it straight to `qCritical()`. Nothing compares it with what was printed before. Once `m_unreadable` is set, every write that fails with "readonly database" maps to that same text in `recordError`, so each save attempt prints the whole paragraph again. Repeated refusals of a folder path or a bad header behave the same way. `m_lastError` must keep being updated on every failure because callers read it. Only the output to the log should be collapsed.

I'll send all three sites through one member object that keeps track of what it has just said. It probably drops a repeat of the same text within a run, and may report how many it dropped when the run ends. A static "last message" inside `recordError` alone would miss the other two sites and would never reset. A per-instance object with an explicit end of run lets me choose the boundaries. Those boundaries are the start of `open` and `create`, plus `disconnectAll`. In `disconnectAll` I end the run before emitting `aboutToClose`, so the last tries a closing file makes (listeners probably flush or save then) are not merged with older messages. I end it again after the emit, so those closing messages don't merge with whatever the next file says. The member still needs declaring in the header, and the helper class itself has to be written. I should also check whether the destructor ought to end the run so a pending summary isn't lost.

A test should check several things. The same refusal twice in a row gives one critical line. Two different texts both appear. The same text after a fresh `open` or `create` appears again. An error raised during `aboutToClose` is kept separate from errors raised before and after it.